Undo Last Run asks the user "undo run N?" and, on Yes, undoes whatever run is newest at that moment. While the question is open, another program can apply a newer run or undo run N itself. Yes then takes back a run the user was never asked about. If the newest run not yet undone is no longer the one in the question, Yes should change nothing. The user should get a refusal that names the run asked about and the run that is newest now, and should be told to choose Undo Last Run again.

Today the form handler calls game.NextUndo() to find the run to ask about. It shows UndoQuestion for that record, and on Yes it calls game.Undo(notices). Game::Undo forwards to undorecord::UndoNewestRun. That function takes the game lock through HoldGame, reads the history, and calls PickRun to choose the newest run not undone. Nothing connects the run that was asked about to the run that gets picked. The lock is only taken after Yes, so in the gap another process can apply a run or undo the one in question. The code would then undo a different run, or the one below it.

The check belongs inside UndoNewestRun, right after PickRun returns a target and while the lock is held. A check in the form handler, such as calling NextUndo again before Undo, would still leave a window between that check and the lock. So I give UndoNewestRun and Game::Undo an optional expected run sequence, defaulting to std::nullopt, so existing callers behave as before. When the value is set and target.run.sequence differs, the call returns Refused with a new message. That message reads "Cannot undo run N: …", says another program changed the runs, and includes DescribeRun of the current newest run. Comparing sequence numbers covers both cases: a newer run applied gives a higher sequence, and the run already undone gives a lower one. It comes before GameRecords::Open, so nothing is written.

Edge cases: if the undo folder is gone, or PickRun finds no target, the existing early returns still apply, which seems fine. Those cases say nothing is left to undo, and that is still accurate. The headers need <cstdint> and <optional>. The form handler passes next.record->run.sequence, which is valid there because the handler has already dereferenced next.record to build the question.

For the test, I refactor the fixture's Apply into a static ApplyTo that takes a MemoryFileSystem, so each case can build its own fresh file system. The test applies First and Second, takes NextUndo, and asserts the record is run 2. Then it covers two cases. In the first, it applies Third, so the message should name "run 3 (Third.rsp". In the second, it undoes run 2 through game.Undo without an expected run, so the message should name "run 1 (First.rsp".

In both cases it snapshots the files, calls Undo with the expected sequence, and expects outcome Refused and title "Undo Refused". It also expects the text to start with "Cannot undo run 2: ", to contain the newest run's description, and the snapshot to be unchanged. That pins down both the refusal and that nothing on disk was touched.